After a class's report cards are written as PDFs, the closing list has a button to open the folder holding them. Where no file manager or desktop is present, clicking it does nothing and says nothing. The user should then at least be told the folder's path, so they can open it themselves.

Right now the "Ordner … öffnen" button calls QDesktopServices::openUrl on the folder and ignores the result, so a failure goes unnoticed. On Linux and other non-macOS Unix that call only reports whether the opener started, not whether any file manager actually took the folder. So even checking its return value would not catch the common case of a headless or bare session. I'll add OrdnerOeffnen, declared in this header. On those systems it finds xdg-open on PATH and runs it asynchronously with its output discarded. It shows the message naming the path when xdg-open is missing, fails to start, crashes, or exits non-zero. Elsewhere it keeps openUrl but reports a false return. The process deletes itself when it finishes.

The message uses native separators. The tests should fake xdg-open through PATH for three cases: no opener, exit code 3, and exit code 0. They should check that the opener was given the folder's URL, and that the message appears only when it should.